When a picture file can't be loaded, the only error callers get today is a generic application error carrying a full "Invalid picture: <path> (<reason>)" message. A caller that wants to show just the short reason, such as "empty file" or "too large for memory", has to pick it out of that text. A caller that has already opened a picture file also has no way to read its whole contents. An empty file should be reported as an invalid picture in its own right, not passed on as zero bytes.

Right now `throwInvalidPicture` throws a plain `AppError` with code `errors::kInvalidPicture`, a message built from the path and optional reason, and source "PictureLoader". Once the reason is folded into the message it is gone, so a caller can't show it by itself. I'll give the error its own subclass of `AppError` that builds exactly the same message, code and source, and also keeps the reason. Catch sites that take `AppError` keep working unchanged. Because the header now declares a class deriving from `AppError`, the `AppError.h` include has to move into the header.

`readPictureFile` opens the file and reads it in one step. The loader probably opens the file earlier to look at its head for sniffing or colour-profile lookup, so I'll split the read out into a function that takes an already opened `QFile`. Since the caller may already have read part of the file, the read has to start with a seek back to 0. If the seek fails, I treat the result as an empty read. The size checks stay the same: once against `file.size()` before reading and once against the bytes actually read. An I/O error is still reported as "cannot be read: I/O error". The path for messages now comes from `file.fileName()`.

I'll also reject an empty read with "empty file". A zero-length file would otherwise go on to the decoders with no data. Note that the I/O-error check comes first, so a failed read reports that rather than "empty file". Tests should cover these cases:
- The reason accessor returns the bare reason, and the message has the expected form with and without a reason.
- An empty file throws with reason "empty file".
- A file whose head was already consumed is still returned whole.
- The "too large for memory" limit still applies.